The contact list window can open a file and show details, but the list cannot leave the program. Users want to save the list as shown, in its current order, to a file of their choice (xlsx, csv, vcf or pdf), and to print it with a preview. Both should come from the Ablage menu as "Exportieren …" (Ctrl+E) and "Drucken …" (Ctrl+P). They should also work from the detail window's menu, and they should do nothing before any file has been opened.

The main window already wires its Ablage actions to handlers in connectHandlers: open, detail, close, and a copy handler that is there because the list has no text control. The detail window has its own AppMenuBar. Its quit and about actions are forwarded to the main window's actions, so one handler serves both windows. The menu bar is getting exportAction and printAction. I need to connect them the same way, and also forward the detail window's two new actions in detail(), next to quit and about.

Exporting and printing need the same inputs: the dialogs, this window as parent, the model, m_filePath, whether the list is sorted by name, and the progress delay. So I build a ListOutput from these on each trigger and call one of its two const members through a member pointer in a single writeList helper. That is better than two nearly identical handlers. Building it fresh each time means it always sees the current file and sort. sortedByName comes from the horizontal header's sortIndicatorSection compared with ContactColumn::Name, probably because the phone list is laid out differently when it is sorted by name. Before the first file, m_filePath is empty, so writeList returns early and no save dialog or preview opens.

Tests should check that both triggers from the detail window reach the same path, and that without an open file no save dialog is asked for (saveFilters stays empty in the fake dialogs). With a file open, the test should check that the suggested path is the source's base name with .xlsx, and that cancelling the save dialog writes nothing.